With SQLite, a query column whose type cannot be taken from a declaration is reported as text, even when every value in it is a blob. Examples are an expression, or a UNION whose first branch selects NULL. Pictures read this way, such as a node image, come back as strings instead of bytes, so the image bytes are misread. Such a column should come back as a blob when all its non-null values are bytes. A column that also holds text should stay text.

After reading rows, toDataSet only post-processes SQLite columns with typeSqliteDateColumns. The field type comes from what SQLite reports for the column. SQLite has no declared type for an expression or for a union whose first branch is NULL, so the column ends up as FieldType::String. The values themselves arrive as QByteArray, but the DataSet still calls the field text, and consumers treat the bytes as a string. I don't want to guess from the column name or the query text. The rows already carry the truth, so I'll add a pass over String fields. A field becomes FieldType::Blob only if at least one value is non-null and every non-null value is a QByteArray. If there is any non-byte value, I stop scanning and leave the field as text. An all-null column also stays String, because there is nothing to go on.

The blob pass runs before typeSqliteDateColumns. That way a field already turned into Blob is probably not considered again by the date pass, which I should confirm. The new test should cover three things. First, a NULL-first union that mixes a bytes value and a text value stays String. Second, a NULL-first union of NULL and bytes becomes Blob, with a null first value and the exact bytes second. Third, the bytes include embedded zero and high bytes, so truncation or text decoding would show up.